The About box shows only the emblem, the program name and version, and OK. It gives no sign of whether the chip is reached through the chip service or through the access library loaded into the process. Users and support need to see which path is in use, so the About box should say it. When that is unknown, the About box should look as it does now.

Today CAboutDlg takes only the skin library and a parent. It lays the picture beside a single version label, so it has no way to say how the chip is reached. The engine's loader now sits behind a wrapper that knows whether the service's client build or the in-process library is in use. The main window has to hold that text and pass it in. So CKelvaneDlg gains a setter and a member, and main feeds it from the loader after creating the window. I add the text as a trailing parameter that defaults to empty, so existing callers and tests keep compiling unchanged. I include <string> in the header for it.

In the dialog, the version label and an optional "Chip: …" label go into a vertical layout. Only the optional label is selectable, so a user can copy it. An empty string means no extra line and the old look. A test should pin down both cases: no "chipAccess" label when the text is empty, and the prefixed text when it is not.